A tracking run can keep writing after the windows are gone. When a row's status means out for delivery, the alert looks up the courier name while window messages are processed. If the program ends during that lookup, the run still appends to the reminder box, fills the rest of the row and carries on. That writes to controls that no longer exist. Separately, a run that ended early can leave its histories behind, and the next run attaches them to the wrong rows. The run should stop cleanly at the alert, and every run should start with no leftover histories.

Today `FinishRow` and `Alert` both return nothing. `Alert` colours the row and calls the slide-in hook. It then builds the reminder entry with `CourierName(row)` inline and appends it to `w_.reminderText`. The comment on the new code says this courier lookup runs with messages processed, so the windows can go away during it. Nothing checks for that afterwards. `QueryOne` checks `Breathe()` before and after `FinishRow`, but the writes inside `FinishRow` happen after the alert with no check. Those writes are the reminder append and cells 5 and 6.

The fix is to pass failure upward rather than add one more `Breathe()` call in `QueryOne`. A check after `FinishRow` returns would come too late, because the reminder write and the cell writes have already happened by then. So `Alert` takes the name into a local first. Right after that it checks `Alive()` and returns false before it touches the reminder box. `FinishRow` becomes bool and returns false as soon as either alert fails. `QueryOne` then returns false from there, the same way it does for a failed `Breathe()`. This means the run stops without reporting that it finished.

While I am reordering `FinishRow`, I want each alert to leave the row in a sensible state if it turns out to be the last step. I colour the row first, then run the first alert if the effect is `OutForDeliveryAlert`. After that I write cell 5 with `ClassifyStatus(status).lastStatus` and cell 6. Only then does the "派送" second alert run, and `outcome.row[5]` goes into cell 5 after it succeeds. A row whose status is classified as out for delivery and also holds the word still gets two alerts, as it does now. If the windows go at the first alert, cells 5 and 6 stay as they were. If they go at the second alert, the row keeps its classified last status.

The second problem is in `Execute`. The shared `d_.historyBuffer` can be left part-filled when a run ends early, whether from the program ending or from an exception. The next run would then split that stale text into its own rows. Clearing the buffer at the very start of `Execute`, before the first `Breathe()`, is simpler than trying to clear it on every early exit path. Exceptions make those exit paths hard to cover, and a clear at the start catches all of them at once.

The tests should drive the run directly with hooks. One test makes the slide-in hook mark the windows as gone while they actually remain. Any later write would then show up. For that test I want exactly one alert, an empty reminder box, the first row present with cell 5 still empty, and a status line that is not the finished text. A second test seeds the history buffer with a stale entry before a query of two numbers. It then checks that the first row's history is empty and the second holds its own "已签收" history.